When a charge is saved from the charge editor, the operator's 新增 or 修改 right is checked only when 保存 is pressed. The save itself then runs later on a worker. If the right is revoked in that window, the write still goes through. The save should check the same right again inside its transaction and refuse if it is no longer held.

Today BitBtn1Click works out the right code from EditFlag, 0101903 for a new charge and 0101904 for an edit, and passes it to CheckRight. It then hands off to SaveCharge. SaveCharge builds a lambda that calls SaveChargeRequest on a worker, and that lambda carries no right. Besides the test that a stored charge is still pending, the checks inside the transaction are the optional UnchangedSinceLoad and BillChargeCheck combined by BothChecks. So the right is tested once on the UI thread and never at write time.

I'll keep the tested code in m_saveRight right after CheckRight passes. I copy it into a local before capturing it, because the lambda runs off the UI thread and must not read a dialog member there. SaveChargeRequest gets a new right parameter, placed before check so the check's default stays. It sets the right on both the insert request and the update request before ExecChargeRequest. Deriving the right from EditFlag a second time would risk drifting from what 保存 actually tested. Capturing it at the test keeps the two in step. The second charge editor needs the same change. A test should revoke the right between pressing 保存 and the transaction and expect a refusal with nothing written, for both insert and update. It should also confirm an empty set-list still returns "no".